The program can work out the exact law of a day's play only for one known setting. When the setting is not known and is instead one of several settings, each with a chance, there is no way to get the law of that day. The chances of each net, BIG and REG count should be weighted by how likely each setting is, and so should the means and the ahead, even and behind probabilities, so that graphs and figures can show a day on a machine of uncertain setting.

Today solveDayLaw and solveDayLaws give one DayLaw per setting. Each holds integer tables (net, bigs, regs) that start at their own `first` value, plus meanNet, pAhead, pEven, pBehind and an errorBound. A day whose setting is uncertain is a mixture of these. Every field I need is linear in the chances, so the mixed law is the weighted sum. The one difficulty is that the tables do not share an offset or a length.

I'll write mixDayLaws, which takes a span of laws and a span of weights that sum to 1. For each table member it finds the smallest `first` and the largest end over the laws, skipping any empty table. It then adds each law's chances, times its weight, into a zeroed vector laid out on that common range. Using a pointer to member lets one helper handle net, bigs and regs rather than three copies of the same loop. The means and the three probabilities are summed with the weights. For errorBound I take the largest of the laws. Because the weights sum to 1, the weighted sum of the bounds can never be more than that, so the larger bound is a simple figure that stays at or above it. games is taken from the first law, since the laws are expected to be days of the same length. The header needs the declaration and a comment saying so.

The test should use two hand-built laws whose net tables start at different places, -2 and -1, with weights 0.25 and 0.75. It should check that the mixed table starts at -2 and that its four entries come out right, including the overlapping value. It should also check one bigs entry, meanNet, pAhead, pEven and pBehind, and that errorBound is the larger of the two. Last, quantile(0.5) on the mixed net should be 0, because the running total passes 0.5 at that value.